Two assertions in the PhotoStorage tests are wrapped by hand and do not match the project's automatic formatter. They are the "File too large" log check and the expected file list in the largest-number test. Running the formatter over the tests would rewrite them, which adds noise to unrelated work nearby. The tests should be laid out as the formatter produces them, with no change to what they check.

In FailedSavesFailTheCaptureAndLeaveNothingUnderTheName, the log.Contains call is split in the middle of its string concatenation. In NumbersStopAtTheirLargestValueInsteadOfWrapping, the expected vector of file names is aligned under the opening brace. That brace sits far to the right, after Files(downloads). Neither form is what the formatter emits, so the file would show up as changed whenever someone formats it. Since other tests are changing with this work, I want this file clean now so it drops out of later reviews.

I apply the formatter's own layout rather than tweaking the wrapping by hand. For the first assertion, EXPECT_TRUE breaks after its parenthesis so the whole Contains argument fits on one line. For the second, EXPECT_EQ breaks after Files(downloads), the first two names stay on the line with the vector type, and the third wraps beneath the first. The strings do not change: the "ERROR] Failed to save photo FNK_1.JPG in " prefix, the ": File too large" suffix, and FNK_2147483646.JPG, FNK_2147483647.JPG and FNK_2147483647_1.JPG. No new test is needed. Both tests should behave exactly as before, and the formatter should leave the file unchanged afterwards.